Several launcher test suites each carry their own copy of the same "start the launcher, wait until it finishes, print the log tail if it went wrong, return the exit code" logic. The copies can drift apart. The tests should share one way of running the launcher to completion.

Right now this test's runLauncher removes the launcher log file first. It then starts the process through m_Launcher.start. A QSignalSpy on QProcess::finished waits up to kTimeoutMs. If the wait fails or the exit is not normal, it warns with the process state and the last 1500 bytes of the log, via a local logContent helper, and returns -1. Otherwise it returns the exit code. The same body appears almost word for word in at least three other suites. One copy keeps a note explaining why waitForFinished is not used there: the server lives in the test thread's event loop.

I'll move this into TLauncherInstall as run(arguments, timeoutMs). That class already owns start and logFilePath, so it can read the log tail itself, and the spy-based wait still keeps the event loop turning. The choice to delete the log stays with each caller, because not every suite does it. That means this suite keeps its QFile::remove and simply returns the result of run. The other suites drop their copies too, and any local logContent helper that is no longer used goes away. The existing tests should still pass with the same exit codes. A timeout or crash should still produce -1 along with the log tail in the warning.